Every caller of the birthday lookups has to fetch the front desk's connection and null-check it first. That includes the start-up reminder in the main window and the birthday query window, and the code is repeated in several places. I want the store reads to reach the database themselves, with callers only passing the dates to look up.

Right now runBirthdayReminder takes m_desk.connection() into a shared_ptr. It calls birthdayListKeys(*db, dates) only when that pointer is non-null and otherwise treats the result as std::nullopt. The birthday query window does the same check through its own local deskConnection helper, but returns early when the pointer is null. The settings and catalogue code each carry a small private wrapper around openedHandle. I'm moving these into free functions next to frontDesk(): deskConnection, deskConnected, openedDeskHandle, runDeskAction and releaseDeskDatabase. Each of them returns "no database" when there is no front desk. The store reads can then take only their arguments.

The main window then includes the member-reads header instead of birthdaylistmodel.h and calls birthdayListKeys with just the two dates. With no connection, the new overload probably returns nullopt. That keeps the existing failed path and its message. A test should check that a missing desk or connection still counts as failure, not as "no birthdays found". The model's constructor also loses its connection getter, so that call site needs updating too.